Text that comes back from Revenue (submission statuses, error codes, error paths, error descriptions, line item IDs and line notes) is written straight into fixed-width database fields. When a value is longer than its field, it is cut by bytes. A multi-byte character can be split, leaving invalid text in the stored row. Checks that compare stored text against the incoming reply can also stop matching. All received text should be fitted to its field the same way everywhere, by whole characters, so stored values stay valid and consistent and duplicate messages are still recognised.

Today the expense check writes reply text with plain setString calls. That covers reply->status and s.status into fld::Status on EbsHead, m.description into fld::ROSNote on the lines, and the code, path, description and line item ID into the ROSErrors row in StoreMessage. Whatever the cursor does with an overlong value is what gets stored. The local Fitted helper does cut explicitly, but it uses text.substr(0, min(width, size)). That counts bytes, so it can split a UTF-8 sequence at the boundary. The names code elsewhere had a hand-rolled character-aware cut in Quoted. So fitting is done in at least three different ways, and most call sites do no fitting at all.

The root of the problem is that no single routine knows how to take received text and fit it to a field's width. I plan to add one shared header, revenue/received_text.h, with three parts. FitReceivedText does the character-aware fitting and returns a result whose text I can use. SetReceivedText writes a fitted value into a named field of a cursor, with a short label such as "status", "note" or "error description". I want the label so that a shortened value can probably be reported in terms a user understands. ReceivedFieldText gives back what a field would hold for a given input. I could patch Fitted to step over continuation bytes, but that only fixes one call site. Every other setString of Revenue text would keep its own behaviour, so a shared helper is the better fix.

Fitted stays as it is, but it now calls FitReceivedText(text, width, {}, {}) and trims the result. Its callers then get the same cut as the stored fields. The COMPLETED comparisons still test the raw reply->status and s.status, not the stored value, so that logic does not change. Fields we fill ourselves, such as MsgType, Msg_Ref, EB_SubID, ROSStatus and ROSAction, keep plain setString, because their content is ours and known to fit.

The same treatment has to reach the other writers of these fields. That means the expense message and status recording, the payroll submission status and run checks, and the holding update. The duplicate check in AppendExpenseMessage matters most. It compares stored fields against TrimBlanks of the incoming text, so a long description would never match its own earlier row and would be appended again. It should compare against ReceivedFieldText instead. The names code should probably move to the shared fitting too, with a catalogue width lookup replacing Quoted's fixed limit.

Tests should cover several cases. Text exactly at the width is kept whole. Longer text is cut to the width in characters, and a multi-byte character at the boundary is dropped whole rather than split. Empty text and text with trailing blanks should also be checked. Storing the same overlong message twice must leave one ROSErrors row. A COMPLETED status must still set EBRunChk or PayRunChk.